A receipt book created by an older version of the program lacks the RECEIPT columns that were added to the map later. Such a book cannot be read or saved with the current column order. I want opening an older book to bring its RECEIPT table up to the current set of columns. Each new column should come at the end, with the right type, and existing data should stay untouched. Opening the same book again should change nothing.

ReceiptColumns already declares every column of RECEIPT, with a name and a kind. Reading and saving assume the table holds all of them, in the map's order. An older book has fewer columns, so the select list and positional reads would not match it. RecordRows also kept its own hard-coded 25 and a static_assert tying it to RC::ColumnCount. I'll make kColumns come straight from ReceiptColumns so it can't drift as columns are added.

In ReceiptStore I'll read the existing column names from pragma_table_info('RECEIPT') and compare them case-insensitively. For every map column that is missing, I'll run "alter table add column" with NUMERIC for Money and Number kinds and TEXT otherwise, and return how many were added. SQLite appends added columns at the end. New columns only ever go at the end of the map, so positions still line up with the map and no table rebuild is needed. Calling it when nothing is missing adds nothing. The test should drop the last column, then check that the first call returns 1 and a second returns 0. It should also check the new column's cid, name and type.